The Chinese button and label captions, such as "继续游戏", "> 下一关", "开始", "暂停" and the "求助 N" hint count, are typed as literals in several places: the clock code, the hint code and the main window. A wording change means hunting down every copy, and copies can drift apart. Each caption should be defined once and reused everywhere, with what players see unchanged.

In the clock file, timeUp sets Label4 to "继续游戏", levelCleared sets it to "> 下一关", and togglePause flips XPButton2 between "开始" and "暂停". The main window's restartClicked writes "暂停" again, and useHint builds "求助 " plus std::to_string(hintsLeft). Because the pause text lives in two files, they can easily disagree. I'll add a captions header with named constants for continue, next level, resume and pause, plus a hintsCaption(int) helper that produces the hint text. That keeps the exact strings, including the space after "求助", in a single place. The board painting this file needs also moves out of removal.h into a painting header, so the include changes at the same time.

The other option is to leave the literals and simply search for them when wording changes. That is exactly the drift risk I want to remove. A test should check that each constant matches the old literal exactly, and that hintsCaption(3) equals "求助 3", so the visible UI stays the same byte for byte. I still need to look for any other caption literals that remain in the project.